The headless screenshot mode of the host (`--headless --screenshot <png>`) can capture the screen too early. If the app starts something at launch whose answer arrives after more than a second, such as a sign-in over a slow link, the picture shows the screen from before that answer. It should not. The screenshot should wait until all work the app has declared as still in progress is finished, however long that takes, and only then capture the settled screen. Automated screenshots are only useful if they show the screen a user would actually end up seeing.

The existing test for the headless screenshot builds a blue window with a green box already in place and checks the pixels of the saved PNG. That covers only a screen that is complete on the first pass. Probably the host decides the screen has settled after some fixed moment or once the run loop goes quiet. A reply scheduled well in the future then does not keep it waiting, so the capture happens before the reply lands. I still need to check exactly what the settling rule in the host is.

I won't stretch a timeout, because any fixed figure fails for a slower start. The app should hold an activity token for as long as the work is pending, and the host should take the picture only after every token has been released and the screen has then settled. The activity facility already fits that model: `pf::Activity::named` returns a token, and resetting the token ends the work. A token that is never released would stall the run indefinitely. Whether that needs a guard is something I have to weigh in the host code, not in the test.

The new test, `TheScreenshotWaitsForWorkInHandHoweverLongItTakes`, copies the setup of the existing one: a temp dir, `--home`, and a blue key window. At start it takes a token for a "slow sign-in" and schedules a one-shot `pf::Timer` at 1.5 seconds. When the timer fires, it adds a green box at y 300 with height 100 and resets the token. The test asserts status 0 and loads the image at scale 2. It expects pixel (20, 700), which is 350 points and inside the box, to be green. It also clears the home path afterwards, as the existing test does.